When a modern QWK packet is imported, VOTING.DAT is left out of the packet, so the polls, votes on polls and up- and down-votes that newer boards send are lost. The import should take VOTING.DAT out of the packet along with the other members, so those votes can be read.

The list of members the unarchiver is asked for, kPacketMembers, names messages.dat, control.dat, door.id, headers.dat and the *.hdr index files. Pointer files go separately to the reply directory through kPointerMembers. A packet's VOTING.DAT is therefore never extracted. Whatever reads it after extraction (there is now a ParseVotingFile) has nothing to open, and the vote headers stay bare status-"V" blocks. The smallest fix is to add voting.dat to that space-separated string, keeping the leading and trailing spaces like the other entries, and to update the comment above it. A wildcard such as *.dat would also pull in unrelated files, so the name goes in explicitly.

Older packets have no VOTING.DAT, so I still need to check whether the unarchiver tolerates a named member that is missing, as it does for door.id and headers.dat. The packet generator's modern shape now writes a VOTING.DAT. A test should import such a packet and confirm the file is extracted and its polls and votes come through. A second test should check that a packet without the file still imports.